When an archive is damaged, the error a user sees pairs a Hungarian frame with libzip's raw English cause, such as a CRC error or "Not a zip archive". This happens both when opening an archive and while reading an entry. The causes that damaged files typically produce should read in Hungarian, so the messages are consistent and understandable. Unusual libzip errors may stay in libzip's wording.

LibzipMessage(int code) currently builds a zip_error_t from the code and returns zip_error_strerror's text, so every cause is libzip's English phrase. ZipEntryDevice::readData is worse. When zip_fread fails, it passes zip_file_strerror(m_file) straight into DamagedMessage and bypasses LibzipMessage entirely. I want one place that turns a libzip code into display text. In it, I map the codes that corrupt input actually yields to Hungarian phrases: ZIP_ER_NOZIP, ZIP_ER_CRC, ZIP_ER_INCONS, ZIP_ER_EOF, ZIP_ER_ZLIB together with ZIP_ER_COMPRESSED_DATA, and ZIP_ER_COMPNOTSUPP. Everything else falls through to the existing strerror path. Translating the whole libzip table would be a lot of strings for errors users essentially never hit, and libzip's text is still better than nothing for those.

For readData, I get the code with zip_error_code_zip(zip_file_get_error(m_file)) and route it through LibzipMessage. The file error is probably populated after a failed zip_fread. Other callers of LibzipMessage pick up the Hungarian texts automatically. A test should open a truncated or CRC-corrupted archive, read an entry, and check that the failure text contains the Hungarian phrase rather than libzip's English one.